The password encryption that stored options and projects rely on needs tests that pin down its behaviour in this options test file. It should cover the round trip, a fresh result on each call, the exact size of the stored form, and a known stored value that must keep decrypting to the same text for years. It should also cover the errors for damaged, truncated or foreign values, which must name the property involved, and the `QUILLATE_SECRET_FILE` override with its refusals. The options tests themselves should also read more plainly.

This file already checks that options round-trip and that a password key is stored encrypted. A separate test, SetEncryptsAPasswordKeyUnderItsOwnKeyText, checks that a class may encrypt a key under its own key text. That test is a single Set followed by a DecryptString. It sits naturally inside RoundTripKeepsValuesTypesOtherSectionsAndEncryptsPasswords, next to the other password assertion, so I fold it in there. I keep its note that typing in "options set" and hiding in "options show" belong to the command-line cases. I also put a one-line comment at the top saying the file covers stored options and the encryption of the passwords they and projects hold.

The encryption itself needs firm rules, because projects and option files keep these values for a long time. For a range of inputs, EncryptString must produce text starting with "enc1:". Two calls must differ, since the nonce is fresh each time. The length must be exactly 5 plus the base64 length of a 12-byte nonce, the ciphertext and a 16-byte tag. Decrypting must give the input back, and for inputs longer than 5 characters the plain text must not appear in the output.

The inputs should stretch the code. I use an empty key, UTF-8 text, an embedded NUL, 5000 bytes, and a plain text that itself begins with "enc1:". Empty text maps to empty in both directions. One fixed stored string with its key must keep decrypting to its known password, so that any later change to the built-in secret or the key derivation breaks the test and not users' projects.

Damaged values are the next group. I encrypt a 25-character password under "key" and alter it. I flip a character in the nonce, in the ciphertext and in the tag, and I drop the last 8 characters. Each of these should report that the value is "damaged or was encrypted with another secret or key". A cut to 24 base64 characters is too short to hold a nonce and tag, so it should say "truncated". One missing character, a bare "enc1:", and an "@" in the body should each say "not valid base64". Values marked "enc2:", and plain "hunter2", should say "not in the encrypted form". Every message must start with the property name passed as the third argument, here "action.ftp.connect.Cookie: ". Decrypting with a different key must throw ECryptoError.

The secret file gets its own test. A value encrypted with the built-in secret must fail to decrypt once QUILLATE_SECRET_FILE points to a 32-byte file, while values made under the file decrypt. A 15-byte file must be refused with a message naming the file, saying it "holds 15 bytes; at least 16". /dev/zero must be refused without being read, as "not a file". A missing path makes decryption throw. Unsetting the variable and removing the file brings the built-in secret back. I use TScopedEnvironment so the variable never leaks into other tests.

Along the way I tidy up. I add using-declarations for AllOf, HasSubstr, StartsWith and ThrowsMessage and shorten the existing ThrowsMessage expectations. In the atomic-save test I read the still-open old file through an istreambuf_iterator instead of a stringstream, so sstream gives way to iterator, cstdio comes in for the std::remove in the secret-file test, and ServerProcess.h moves into order with the other project headers. Other test files change alongside and still need a look to confirm nothing they relied on moves.